When the best-quality two-stage resize (cpic_resizebest) cannot allocate its intermediate picture, it still returns a black picture of the requested size. Callers cannot tell that apart from a real result. For example, the photo job writes it out as if it were done. The call should instead return an empty picture, with width, height and device context all zero, so the failure is visible.

Today resampleBestInto returns void. On the two-stage path it calls allocatePicture for the intermediate and goes straight on to resample into it. If that picture comes back empty, the destination keeps the black pixels it was allocated with, and cpic_resizebest hands back a black picture of the requested size. I'll make resampleBestInto return bool, with false only when the intermediate is empty. The two early paths, the plain resample and the box reduction alone, return true. Callers then decide what to do. The picture export should return an empty picture, and the job thread should empty the destination. I prefer this to letting resampleInto tolerate an empty picture, because the failure would stay silent. The export code and the job code still need a look to use the new result.

In the test, the source's halved intermediate has to exceed what a picture may hold while the target stays small. 80000 by 30000 with target 39000 by 100 and mode 2 gives factor 2 and an intermediate of 40000 by 15000, over 2 GiB. The function returns before reading the source's pixels, so a 64-byte buffer is enough for them. The test should check that width, height and HDC are all zero, and the handle must still be destroyed.